Opening a large file costs more memory and time than it should. The read grows its buffer chunk by chunk, so the bytes are copied repeatedly. When the text is already valid UTF-8, decoding copies the whole file once more. Big files should load with no needless copies.

Today readFileBytes opens the file and checks it. Its info from the stat call is in hand, but it starts with an empty std::string and appends 64 KiB reads to it. For a large file the string reallocates again and again as it grows. I can reserve info.st_size up front so the common case fills one allocation. The existing limit still cuts a file that grows mid-read; the reserve is only a hint, and a file that shrinks simply ends early.

The second copy comes from decodeText taking a const reference. Even when isValidUtf8 passes, it must build a fresh string. I'll add an rvalue overload: if the bytes are valid UTF-8, move them straight out; otherwise forward to the const-reference version so the fallback decoding stays in one place. Callers that hand over freshly read bytes probably need std::move to pick up the new overload, and that still needs a look. A test should pin down that valid and invalid input decode exactly as before through both overloads.